The command line rejects `-j` above a fixed 4096 that lives only in the argument parser. The batch code is also to cap threads at the same limit, for callers that skip the CLI. Both limits should come from one place so they cannot drift apart.

Today `number_switch` reads `-t` and `-k` as fields from 1 to `INT32_MAX`. It reads `-j` as a job count from 0 to a bare 4096, and its comment says more threads than any machine has cores would only waste memory. `batch_threads` is now to clamp too: a request of 100000 or 4097 on a huge input should come out as 4096. That matters for callers such as the Python bindings, which pass a thread count straight in. If the parser keeps its own literal, the two numbers can quietly diverge. I want a single constant, `kMostJobs`, shared by the batch code and the parser. It should hold 4096 so the CLI accepts exactly the range it does now.

The bounds stay inclusive: `-j 0` still means "pick for me" and `-j 4096` is still accepted. The field switches are untouched. The comment should point at the constant rather than restate the reasoning, which belongs where the constant is defined. The constant has to be visible here, so the header that declares `batch_threads` probably needs to export it; I still need to check which header this file already includes. The `batch_threads` tests already pin the cap from the library side. A CLI test should pin `-j 4096` accepted and `-j 4097` rejected with the usual range error.